With recognition enabled, the scan window reads every document's first page only after the feeder has stopped, one page after another on the window's own thread. A large batch therefore sits unread for a long stretch once scanning ends, and the window serves its events poorly during that stretch. The first pages should be read in the background while the scanner is still feeding, and the run after the scan should only finish whatever is left. Closing the window should stop any reading still in progress.

Today StartScan runs mScanner->StartScan and then, if IsOcrEnabled, calls RecognizeScanList, which reads each document's first page through mWordParser on the window's thread. OnPageStored only refreshes the tree. So none of the OCR overlaps the scan, even though each document's pages are complete as soon as the scanner stores them. The fix is to own a RecognitionQueue for the length of one scan and to Offer it each finished document from OnPageStored, using mScanner->Split.target. The afterward run, through FrmOCR's Queue, then picks up readings already done instead of reading them again.

I create the queue in StartBackgroundReading only when OCR is on, RecognitionWorkers is nonzero and the parser exists. If construction throws, I trace the error and carry on without it, because the run after the scan can still read the pages itself. The queue must not outlive the scan. A small guard struct resets mReading when StartScan returns, whichever way it leaves, exceptions included. I chose the guard over a reset at the end so an early exit cannot leave workers running.

Busy() now blocks a scan command that arrives while pages are still coming in. Otherwise a second StartScan would replace mReading, and the end of either scan would tear down the queue the other scan is using. Form_QueryUnload calls Stop first, so that no worker is still touching a document when the window asks its questions or deletes anything.

Tests should pin down four things:
- Documents read by the queue end up with the same fields as a serial read.
- With zero workers the behaviour is the old serial reading.
- A scan started during a scan does nothing.
- Closing mid-scan stops the workers before cleanup.